The sources don't follow one consistent layout. Namespace-closing comments use a single space before `//`, some signatures are wrapped well short of the line-width limit, and nearby files have one-line if/else chains and cramped switch cases. Bring this file in line with the project's formatting style so diffs stay clean and reviews focus on real changes.

In this file, the closing braces of the anonymous namespace and of dx::report use a single space before the `//` comment. The testsOf overload that takes records and a date pattern is split over two lines even though it fits on one. The other touched sources show the same drift: one-line if/else chains, switch labels flush with the switch, and aligned trailing comments. I'm treating this as a pure reformatting pass: two spaces before trailing comments, signatures joined when they fit the width, and wrapped elsewhere when they don't. I'm not hand-tuning individual files, so the whole tree comes out the same and stays that way.

Nothing in the behaviour should move. minuteOfDay, both testsOf overloads and testsIn keep their bodies and signatures exactly. The check is that the build still succeeds and the existing tests, including the date-parsing fuzz target, give the same results as before. Any hunk that turns out to be more than whitespace or comment spacing is a mistake.